Many of the VM's core object operations signal ordinary script errors by throwing. These include setting or creating slots, deleting slots, adding class members, cloning, arithmetic, bitwise ops, negation, class creation, binding call arguments and comparing values. Callers such as the C API must wrap every use in try/catch just to learn that an operation failed. A missing check also goes unnoticed. I want these operations to report failure through their return value, with the last error set, and the compiler should flag any caller that ignores it. Existing API behaviour must stay as it is.

Today the helpers on SQVM fall into two styles. Set, NewSlot, DeleteSlot, NewMember, Clone, Arith, Bitwise, Negate, CreateClass and BindArgs all return void, and every failure inside them goes through RaiseMsg or RaiseCompareError, which are [[noreturn]] and throw. ErrorMsg and IdxError exist as "set the last error only" variants, but they return void, so a function that wants to fail by result has to write two statements each time. StartCall returns a bool whose false means "I made a generator", not "I failed". An argument-count error from BindArgs therefore has no way to come back through it except by throwing. In the API, sq_deleteslot and friends rely on catch (...) plus AbsorbException to turn these throws into SQ_ERROR.

I want the failure path to be an ordinary return. ErrorMsg and IdxError will return false, so `return ErrorMsg(...)` both records the error and fails the operation. RaiseCompareError becomes a non-throwing comparison error helper with the same shape. The mutating and arithmetic operations become bool. BindArgs becomes bool and uses that return form for its two "wrong number of parameters" cases. StartCall needs three outcomes instead of two: frame pushed, generator made, or failed. I'll give it a small enum rather than keep overloading the bool. For comparison I'll add a Compare that writes the result through an out parameter and returns bool. I'll keep ObjCmp as the raising form for callers that still want an exception, and note that in the header.

I considered just catching SQVMError at the call sites that care. That leaves the cost and the invisibility in place. A caller that forgets the catch still compiles and the exception escapes somewhere unexpected. Marking the new bool returns, StartCall, Execute, Call, TryCallValue and CallNativeOp as [[nodiscard]] makes the compiler point at every site that drops a result. That is the main safety net for a change this wide.

The boundary needs to be precise. These functions only stop throwing for errors they detect themselves. An error raised inside a metamethod they invoke still leaves as SQVMError. The header comment has to say that, so the API's API_TRY/API_CATCH and the catch in sq_deleteslot stay. AbsorbException still handles allocation failures. sq_newslot currently swallows a NewSlot failure and returns SQ_OK. That is deliberate compatibility, so I'll discard the result explicitly with a cast and a comment rather than change what the API reports. sq_deleteslot needs restructuring: the exception path and the false path both pop the key and return SQ_ERROR. sq_set, new_member and sq_clone return SQ_ERROR on a false result, and the existing SQ_OK paths stay as they are.

Beyond the API, the implementations of each operation must convert their internal RaiseMsg calls to the returning form, and StartCall must return the failed value when BindArgs fails. The interpreter loop probably calls Arith, Bitwise, Negate, Set, NewSlot, Clone, CreateClass and StartCall in many places. Each of those needs to check the result and enter the same error-unwinding path a throw used to reach, and that still needs a careful look. The same goes for any other user of RaiseCompareError or of StartCall's old bool meaning. Since a generator previously came back as false, any `if (!StartCall(...))` now means something different and must be rewritten against the enum.

Tests should check several things. Calling a script function with too few or too many arguments produces a catchable "wrong number of parameters" error with the right message. Comparing incompatible types yields the "comparison between" message. Generators still start correctly. An error thrown from a metamethod inside Set or Arith still propagates. sq_set, sq_clone and sq_deleteslot return SQ_ERROR on a failing operation, with the stack popped as before. sq_newslot keeps returning SQ_OK while the last error records the failure.